The print window loses its alignment every time. An operator shifts a courier's waybill fields with the right/down nudges until they land on the pre-printed form. Then the window closes, and the next window for that courier starts again at the layout's positions, so the same correction has to be redone. Operators need to keep a courier's position and scale for the printer they use. A later window should open already shifted and show how far it is shifted. There must also be a way to drop the saved position and return to the layout's defaults.

Today PrintWindow holds the current shift only inside its WaybillRun. Button2 and Button3 move every item by the amounts in Edit1 and Edit2, and none of it is persisted. WaybillRun does not report the offset as a single figure, so nothing could be saved even if a store existed. I plan to derive that offset, totalShift, from the first item against the layout's first item, because every shift moves all items together. The scale factors are already available from scaleX and scaleY. A reset on the run puts back the layout's items, scale 1 and a fresh composer.

In the window I add two menu actions, 保存位置 and 恢复默认位置, and a corner label on the menu bar that shows the calibration text. I use the corner label so the window keeps its size, since opensCentredOnTheDesktop still has to hold. Saving writes courier code, default printer name, shift and scale through a calibration store on its own connection, and confirms in a notice. Applying the saved values happens only once per window, on first opening, so a window that is reopened keeps whatever the user has shifted since. Restore clears the stored row and resets the run. The work goes through guarded so that database errors reach the user instead of escaping. The store and its table are new pieces that need their own file and probably a schema addition.

The test should pin the whole round trip. It shifts by 12 and -3 and checks the text 右移 12、下移 -3（3.2、-0.8 毫米）. It saves and checks that the notice starts with the same position. It then opens a separate batch window for the same courier, which must come up with totalShift (12, -3) and the same label. Triggering restore must bring the shift back to zero and leave the calibration table empty. I check the table directly through the fixture's data.mdb rather than trusting the window's own state.